Closing the window while a /READOD job is still waiting for the device lets a calling script take the job for done, with no reason given. The program's end can also run and log twice, because a job that ends after the stop closes the window again. A stopped, incomplete job should fail with a reason, and the end should happen once.

Today FormClose stops the read-out by hand: it clears ReadOdActive and disables Timer3. Nothing records whether a cycle had already read every entry, so the job's exit status is not marked as incomplete and nothing is written to stderr. DoClose also calls FormClose on every close, and a job that ends after the stop closes the window again. A second stop would also run FormClose again. Each run probably writes another STOPP line to the men log. I plan to have FormClose call pages_->ROD->StopReadOut() instead. The page knows whether a full cycle has run, so it can print "ended before every entry was read" and set jeNoDeviceList before it clears the flag and the timer. For this the page needs a per-job cycleRead_ that is reset at start and set once a cycle completes. I also want a closed_ member that DoClose checks, so the program's close runs only once. TForm::DoClose should still run every time.

The edge case is a repeating job that has already finished a full cycle. Stopping it is a normal end, not an error. Tests should close the window while the job waits for a silent node's answer, for a single /READOD run, a repeating one and /NETINFO with FILE. They should expect jeNoDeviceList, the reason on stderr, exactly one new STOPP line and no new RD-OD lines.